The font-size coverage for Resumen lives in its own test file, apart from the main window's. Both tests build a fresh MainWindow at 8, 12, 16 and 18 points, open and convert the same small download, and then check for cut text. The Resumen test repeats that setup only to open the summary. The two checks should be one: a single pass over the font sizes that opens each window once, confirms nothing is cut in the main window or in Resumen, and keeps every existing guarantee. The goal is less duplicated setup and a single place to look.

In the summary window test, nothingIsCutAtAnyFontSize loops over 8, 12, 16 and 18 points. At each size it builds a tarvex::MainWindow, opens small_download.vlm, converts it and calls showSummary. It then checks four things. The summary's frame must fit its screen's available geometry. The days table must show at least one row. daysTable and hoursTable must each show whole rows: the viewport height is either at least the vertical header's length or an exact multiple of the row height. Finally, at both the window's size and its minimum size, CutText must come back empty. The main window's nothingIsCutAtAnyFontSize already builds the same window at the same sizes and converts the same download, so this work is done twice.

I am moving these checks into the main window's loop. Right after convert I call showSummary and run the Resumen assertions next to the main window's own size and minimum-size checks. I rewrite that test's comment to cover both windows: Resumen fits its screen at any font, has a row of days at least, and its tables show whole rows. I keep the 1280x900-at-1.5 bound for the main window only, because Resumen is measured against its actual screen.

In this file, that leaves nothing that uses QScreen, so I drop the include. The file's opening comment should now point to the main window's test for font sizes. The main window's test file needs QHeaderView and QTableWidget for the table checks, and probably already includes QScreen. The merged test has to keep every assertion it replaces, including the per-point failure messages, so a regression still names the font size where it happened. The original font is restored at the end as before.